Every published property builds a set of accessors held in `std::function` members. Today their construction, copying and destruction are inlined at every publishing site, which bloats object code. I want that cost emitted once, with `PropInfo` and its accessors behaving as before: copyable, movable and cheap to move.

`PropInfo::Accessors` is a plain struct of `std::function` members, such as `getMethod`, `setMethod` and `stored`. The comment I plan to add says thirteen in total. Because it declares no special members, the compiler generates them implicitly and inline. So each place that fills in an `Accessors` and hands it to the `PropInfo` constructor repeats the construction and destruction of all of those functions. `PropInfo` itself, which holds `name_`, `kind_` and `accessors_`, has the same problem.

I will declare the default constructor, copy and move constructors, both assignments and the destructor in the header, and define them as `= default` in the source file. Defining only the destructor would suppress the implicit moves, so I declare all of them. That keeps both types copyable and movable.

I mark the moves `noexcept` so that containers of `PropInfo` move rather than copy when they reallocate. That only holds if `std::function`'s move is non-throwing under our standard and library, so I need to check that.

A test should static_assert that both types are nothrow move constructible and copy constructible. It should also check that a copied or moved `PropInfo` still calls the same getter and setter.